When a user clears a cell in a data grid and saves, the grid stores an empty text instead of no value. A required column therefore accepts the blank and saves it, and an optional one ends up holding an empty string rather than null. An emptied grid cell should behave like an emptied bound edit: a required column refuses the save with its warning, and any other column is stored as null.

Today DatasetModel::setData converts only the check-state role, turning Qt::Checked into a bool. Every other value from the editor goes straight to m_ds->setValue. When the user deletes a cell's contents, the delegate hands back an empty QString, and the dataset takes it as a real value. The required-field check, which probably only tests for a missing value, lets it through, and the row saves '' where a bound edit would have given null. I will move the conversion into a small helper in an anonymous namespace. It keeps the check-state rule as it is, turns an empty string into an invalid QVariant, and passes everything else through unchanged.

The empty test must apply only to values whose type is QString. Other types, such as numbers and dates, keep whatever the editor returns. Handling this in the model rather than in each delegate covers every editor the grid uses. A test should empty a required column such as nr_auto and expect the "obligatoriu" warning, with the row still in Edit and the old value kept. It should also empty an optional column such as serie_motor and expect the post to succeed and the database to hold null.